The fake UDP socket used in the tests has no way to lose or delay traffic on its own. The firmware-download tests wrap it in a hand-written decorator that forwards every socket call just to drop or hold back data datagrams and acknowledgements. The Ethernet identification tests also need a separate peer class just to script the drive's replies. Both are boilerplate that every new test has to repeat. The fake socket itself should let a test lose or delay chosen data datagrams and acknowledgements by index, and observe what the host sends, so tests can drive the real platform socket directly.

Today FakeUdpSocket::send refuses when the remote host does not parse as an address. Otherwise it records the datagram in sent_, and if a peer_ is set it schedules peer_->hostDatagram after `latency`. readDatagram just pops the inbox. Faults live in the test's LossyUdpSocket. It counts data datagrams sent (resends included) and data-type datagrams read back. A missing entry passes the datagram through, a negative value drops it, and a non-negative value re-sends or re-delivers it that many seconds later. A released_ flag makes sure a delayed datagram, fed back through receiveFromNetwork, is not counted again. Moving this logic into the fake lets the rig use the platform's own socket and inherit a shared TestSession. The Faults alias has to become visible to the tests from a shared header instead of staying local to the test file, and that still needs a look.

I give the fake public dataFaults and ackFaults maps and counters dataSent_, acksArrived_ and released_. The two maps probably hold the Faults type the tests still name. The real work of send moves into a deliver helper. It records into sent_, then calls an onSend callback after latency, capturing host and port when deliver runs. onSend replaces the UdpPeer pointer, so the Ethernet test can script its drive with a lambda. A delayed datagram is recorded in sent_ only when it actually goes out, which matches what the wrapper saw. A lost one never appears there. send still returns true for lost or delayed datagrams. A read that is held back or lost returns an empty datagram with the sender, which the host ignores.

Edge cases: only data-type datagrams are counted. A delayed acknowledgement must not consume a second index when it comes back. Non-data traffic passes through untouched. Tests should confirm the existing loss and delay scenarios still pass unchanged, and that the scripted identification replies still arrive through onSend.